When one glTF skin is used by many nodes, each node's Skinner keeps its own copy of that skin's inverse bind matrices. Memory then grows with the number of nodes, not the number of skins. A small file can point many nodes at one skin with many joints and use a lot of memory.

We want one copy of the matrices per skin, shared by every Skinner that uses it. Joint matrices and bounding boxes must come out exactly as they do now.

Right now Skinner holds `inverseBind_` as a plain `std::vector<glm::mat4>`. The constructor takes the vector by value and resizes it to the bone count, padding with identity. `boneInverseBindTransforms()` returns a reference to it, and `jointMatrices` and `worldBoundingBox` index into it. Every Skinner made for a skin therefore owns a full copy. I am changing the member to `std::shared_ptr<const std::vector<glm::mat4>>`. It is const so that no one Skinner can change matrices that others also use. The public accessor still returns `const std::vector<glm::mat4>&` by dereferencing, so callers see no difference. I am keeping `make` as it is and adding a factory that takes the shared pointer.

The tricky case is a count that doesn't match. The resize-to-bones rule has to hold, but I cannot resize a shared vector. So when the pointer is null or its size differs from `bones.size()`, I fall back to `make` with a copy, or with an empty vector, and let the constructor pad it. Only an exact match shares the pointer. The loader probably needs to build one shared vector per skin and call the new factory for each node; that still needs a look.

Tests should cover four things. Two skinners built from one pointer return the same storage from `boneInverseBindTransforms()`. A size mismatch gives identity padding. A null pointer behaves like an empty list. `jointMatrices` output is unchanged.